The theme widgets carry unused API: Hairline exposes an orientation getter, a soft getter and setSoft, and VerticalSplit has setTop, and nothing calls any of them. Trim this dead surface so the classes only offer what is actually used, and keep behaviour unchanged.

Hairline stores orientation_ only to return it from orientation() and to pick a result in sizeHint(). Both branches of that ternary give QSize(1, 1), so the stored orientation has no effect there. The constructor already uses its orientation argument directly to set the size policy and fixed extent. setSoft only changes soft_ and calls update(). Since nothing calls these, I can drop the orientation_ member, its getter, the soft() getter and setSoft, and have sizeHint return {1, 1} unconditionally. soft_ stays because paintEvent probably reads it. I am not making the setter "proper" by keeping it around. Dead API invites drift.

In the split code, VerticalSplit::setTop is likewise unused. I remove it, reword the header comment so it only describes setBottom, and drop the QPointer include, which is probably unused. I still need a full build to confirm no caller remains. Tests should show that the hairline size hints stay 1x1 and that setBottom still swaps and deletes the old pane.